The splitter prints its errors and warnings straight to standard error. A program that embeds the library has no way to catch them, tag them as errors or warnings, or show them in its own interface. It also cannot learn why opening a splitter failed. All it gets back is a null pointer. Callers need the run's messages delivered to them, each one whole and with its level, and nothing printed when they ask for that. When an open fails, they also need to be told why, using the same status codes the file split returns.

Today the splitter's run code calls std::fprintf(stderr, ...) directly. It does this in dropPendingFile for the "has no point a decoder can start at" warning, in createEntry and handlePATPacket for out-of-memory, and probably in the open and output paths as well. TS_Splitter_Open returns null after printing a message, so an embedding program cannot tell a missing folder from an over-long name or a memory shortage. The cause is simple: the messages have no destination other than the process's stderr.

My plan is to add a sink to the options as a callback plus a user pointer, pfLog and pLogUser, whose type is described in the common header, with levels for error, warning and interrupted. resetSplitter keeps it in RunState as a LogSink. Every print goes through a logMessage helper that falls back to stderr when no sink is set, so the command line behaves as before. The sink also has to reach the pieces the splitter builds: the PAT table reset and the clean-start targets. Otherwise some messages would still escape to stderr. I could have captured stderr per call instead, but that is not thread-friendly and loses the level. Alongside this, TS_Splitter_OpenWithStatus reports the failure code through an out parameter, and TS_Splitter_Open keeps its current signature. The extract options get the same pair of fields.

There are edge cases. A message carrying an OS reason spans two lines: "Failed open {in}/missing." followed by "the output folder: No such file or directory". It must arrive as a single call, not two. Texts are capped at TS_LOG_TEXT_MAX with a trailing newline. Sync-loss warnings arise inside Feed, not Open, so Feed has to use the sink too. A failure to create one output file shows up as the status from Close.

The test drives four cases through OpenWithStatus, Feed and Close while capturing stderr. The first asks for program 9, which is missing, and expects TS_ERR_NO_PROGRAM with an error. The second prefixes 5 unsynced bytes and expects status 0 with a warning. The third puts a directory where news_1_0_0.ts would go and expects TS_ERR_OPEN_OUTPUT. The fourth names a missing output folder, which fails at open with the two-line text. Each case must leave captured stderr empty and must leave exactly one (level, text) pair in the sink.